The analysis tests only check what the analyser records for each page: fields, image dictionaries, object counts and error messages. They never run a full conversion. Accepted pages should convert end to end into a PDF that qpdf accepts as valid, and rejected pages should make the conversion fail, so that both outcomes are pinned by the suite.

Today the Analysed fixture builds a context from a patched page and exposes ctx, messages and helpers like image_dict, but nothing calls rpx_convert. So a page the analyser accepts could still produce a broken PDF, or a rejected page could still yield a zero return, and no test would notice. The fixture already holds a temporary dir and the input path, so I can add a small method on it that converts into dir.file("out.pdf") and returns rpx_convert's result. This keeps the call in one place, not repeated in each test loop.

The method checks the output with qpdf_check only when the result is 0, since a failed conversion may leave no file or a partial one, and attaches qpdf's text to the failure. It returns the raw result so each caller decides what to expect. In the accepted-pages loop I expect 0, which also triggers the qpdf check. In the rejected-pages loop I expect 1, the return value for an analysis error, so the test pins that exact failure code and not just any nonzero value.